Handing work from a worker thread to the GLib main loop is hand-rolled in more than one place: the table change notifier and the watched query each allocate a raw heap payload, wrap it in an idle callback with a destroy function, and add their own exception guard. I want one shared way to post to the main loop, so every caller gets the same guarding, priority and cleanup, and no copy drifts from the others.

Today TableChangeNotifier::post allocates a Delivery with new, passes it to g_idle_add_full at G_PRIORITY_DEFAULT with a captureless lambda that locks the weak notifier, skips delivery if it is gone or _stopped, emits _changes inside runGuarded("table change", …), and frees the payload through a GDestroyNotify. WatchedQuery carries its own private static postToMainLoop that does the same dance with a heap std::function and runGuarded("watched query", …). These are two copies of one idea, so I will rely on a single postToMainLoop in the glib scheduler header, which does the guarding, and takes an explicit priority.

The notifier then captures the Delivery by value in a lambda, which probably needs it to be copyable if the callable is stored as a std::function; weak_ptr and the table set should be. I drop the direct glib and log includes. I must check that the normal priority maps to G_PRIORITY_DEFAULT so ordering against other idle sources is unchanged, and that WatchedQuery's first load passes the same priority. A test should pin down that a post delivers on the main loop rather than inside post(), delivers nothing once the notifier is stopped or destroyed, and that a throwing listener does not escape the loop.